A downloaded recording is named after the time span its record claims, not the span its pictures cover. A whole file downloaded by file therefore carries an end time one second or more past its last picture, while a file cut short is already named after its last picture. The same download gets differently shaped names depending on how it ended, and a name can claim video that is not there. Every saved file should be named after the time of its first and last picture. The round-trip test of saved local files should confirm this for every kind of save.

Today the downloader builds the file name from the task's start and its recorded end (`task->EndTime`, or the span's end). It only learns where a recording really ends after `EndRecording`, and it uses that only for the `_partial` case. So the round-trip test currently expects `Name(T, end)` for whole raw downloads, evidence videos and the batch downloader's per-disk files. Meanwhile, incomplete files and the clip dialog's file already end on `lastFrame` or the clip's own end. The inconsistency sits in the naming, not in the test, but the test has to follow once the naming is fixed.

The other side of this work has the recording gate track the millisecond time of the first and last stamped picture. It takes the least and the greatest, because pictures can come out of time order. The downloader claims the file under the record's name while writing and then names it after its pictures once finished. In this test, that means every whole download now expects `Name(T, lastFrame)`, with the ` (1)`, `_1301` and disk-part suffixes unchanged. The incomplete and clip cases already matched and stay as they are.

I do not want the test to depend only on hand-written expected names, because a wrong `Name` helper call would quietly agree with a wrong implementation. So inside the `saved` lambda I also check the name's structure against the `first` and `last` the entry is listed with. The name is "ch", two digits and an underscore, so the start time sits at offset 5 for 14 characters and must equal `TimeToString(first)`. The end time, when present, follows an underscore at offset 19 and starts at offset 20. A player's clip gives only its first time, so its name has something else after the start. I guard the end check: the name must be longer than 34 characters, have `_` at index 19, and have a digit at index 20. Only then do I compare `substr(20, 14)` with `TimeToString(last)`. `std::isdigit` needs the char cast to `unsigned char`, because the disk-part names can hold non-ASCII bytes. That also means adding `<cctype>`.

There are edge cases to keep in mind. The short recording of under a second expects `T` for both times, and the structural check handles it the same way. Files numbered ` (1)` must still have their times in the same positions, which they do, since the suffix comes after. The per-disk names in both languages append after the end time, so offsets 5 and 20 are unaffected.

The stream downloader's own tests change alongside. The path first announced when a file opens is the record's name, and the one announced after finishing is the pictures' name, one second earlier there. The same-name numbering test now collides on `Name(T, T + 2)`. What this test should pin down is that every file listed by the local files view has a name whose first and last times are exactly those of its first and last picture, whatever path saved it.